The fuzz target covers only the TMX map reader. The app now reads JSON maps and TSX/JSON tilesets too, and those readers face the same untrusted bytes. The fuzzer should also run the tileset readers on every input, so that a crash, or a successful read that lacks tile geometry, shows up.

Today the fuzz entry point takes the input bytes, runs them through the map reader, and checks that the result is width x height cells that the writer gives back unchanged. Its header comment speaks only of TMX. The map side now probably reaches JSON maps through the same path, so the comment should name both formats. Tilesets are decoded separately, through TmxFile::DecodeTileset, which nothing fuzzes yet.

I'm feeding the same bytes to DecodeTileset before the map part, under a fixed name "fuzz.tsx", and catching EFormatError as a normal refusal. A tileset has no cell round-trip to check. When it is accepted I assert HasGeometry, since a tileset that reads cleanly but has no tile geometry would reach callers that count on it. Any other exception, or a crash, is a finding. I still need to check whether DecodeTileset chooses TSX or JSON from the bytes or from the name, so that both decoders are actually exercised.